The loop-memo key hash is defined twice: once as a non-template overload for 16-bit cells and again as a template that forwards 16-bit cells to it through a pointer cast and otherwise repeats the same loop. This duplication is confusing and easy to let drift. Keep the existing hash behaviour for all cell widths, with one definition and a short comment saying what it hashes.

Right now LoopKeyHash has a uint16_t* overload plus a template over Cell. Inside the template, an if constexpr on sizeof(Cell) == 2 reinterpret_casts the pointer to uint16_t* and calls the overload. Every other width runs a copied loop: the same seed 0x243F6A8885A308D3 xored with span, the same per-cell step of adding the cell plus one and multiplying by 0x9E3779B97F4A7C15, and the same xor-shift by 29. So both paths compute the same thing and the split buys nothing. It also costs a cast that reads any two-byte Cell type as uint16_t, and a second copy of the algorithm that could change on its own.

I'll delete the overload and keep only the template body, adding a comment that it hashes span cells starting at cells. Callers that pass a uint16_t* still resolve, because Cell deduces to uint16_t. Their results don't change, since the arithmetic is identical. Callers elsewhere that name the overload explicitly, or take its address, probably don't exist, but I should check. A test should pin down the hash values for a few keys at each cell width so later edits can't quietly change the function.